The viewer lacks two things the monitor and `orvane render` already know about. First, there is no way to see the tower's tolerance or recent movement on the picture. With `--height`, `--tolerance` and `--azimuth` it should draw a tolerance ring, and with `--trail` a fading trail of recent positions. With none of these options the picture must stay exactly as it is. Second, if the `--log` target stops accepting rows (a full disk, a closed pipe), the viewer should not carry on or lose data. It should close as Done does, keep the recording intact, exit with a failure status and say which file could not be written. Bad values for the new options must be rejected before any display is needed.

The end-to-end tests drive the real viewer window through a probe. They wait on probe states, read the blitted picture and click controls. They cover the close-view sway, logging plus recording, and command-line parsing without a display. None of them covers tolerance or trail overlays, and none covers what happens when the log cannot be written. I want behaviour pinned from the outside, the way a user sees it, so I will extend this file rather than rely only on renderer unit tests.

For the overlays I use colour signatures that nothing else in the scene has. The ring is drawn in its own red, 0xE02020, so I count exact matches. The trail is violet fading toward the scene's grey, so I count pixels where blue exceeds green by more than 30 and red exceeds green by more than 15. Grey, the marker colours and the ring's red all fail that test.

One test runs two cases against a swaying simulated sensor (sim x=0.6, y=-0.3, sway 0.8 over 4 s). The first case has no options. The second passes height 60, tolerance 1000mm, azimuth 30 and trail 60. A 1 m tolerance at 60 m is atan(1/60), about 0.955 degrees, which puts the ring about 40 pixels from the centre in the close view. A 3-pixel ring there is roughly 750 pixels, so I require more than 400. The sway spans 66 pixels, and the marker hides 31 of them wherever it sits, so I require more than 60 trail pixels in the blit. Without options, both counts must be exactly zero.

The blit alone could pass while the screen shows something else. So I also take a screenshot and crop the frame at the window's geometry plus kFrameX and kFrameY. On screen I use the same ring threshold, a looser trail threshold of 30, and zeros for the plain case. An optional environment variable keeps a screenshot for eyeballing.

For the log failure I need a write error that is deterministic. A fifo does this: I open my own reader non-blocking and close-on-exec, so that the viewer's end is not a second reader. I read at least three rows, then close my reader so the viewer's next write gets EPIPE. I expect exit status 1 within 10 s. Standard error must contain "orvane-viewer: cannot write <fifo>: Broken pipe". The recording must still decode with `orvane decode` and give more than 60 lines, which shows it was closed in order. The viewer must therefore treat a failed log write as a shutdown path equivalent to Done, not as a crash or a silently ignored error. It must also probably not die of SIGPIPE, which still needs a look in the viewer's setup. This test needs fcntl, sys/stat and unistd.

Argument checks go into the existing display-free table, each expecting exit status 2. "--trail 0" is rejected with an "expected" message. "--tolerance 1/400" alone says it needs --height. A zero-denominator ratio, "--height 60 --tolerance 1/0", is rejected too. This parsing probably mirrors the monitor's handling of --tolerance, which accepts both a length like 1000mm and a ratio like 1/400.